Right now, when a folder-size walk reads a folder from disk and finishes with exact figures, only the caller who asked learns the result. The scan tree then holds that whole folder fresh, yet no other part of the program can find out. So a scan of that folder cannot be saved without walking the disk again. I want a service-wide way to be told when such a walk completes, so a scan can be written straight from the tree.

Today `RootDone` reports a root's result in only two ways: through the job's `OnFolder` callback for asynchronous requests, and through the return value of `Walk` for synchronous totals. Nothing else hears about it. A per-job callback would be the obvious extension, but synchronous totals have no job. A scan writer is also a service-wide consumer, not something tied to one request. So I am adding a listener registry on the service instead. Each listener gets an id, and `FListenersLock` stays held while the listeners are called. That way `RemoveWalkListener` waits for any call already under way, and the listener's objects can be freed once it returns. Because the lock is held and the call runs on a worker thread, a listener must return quickly. It must not wait for the service or read the tree. If a listener throws, the exception is swallowed so the walk and the other listeners carry on.

The notification fires only when the root was really read from disk and the result is complete. Concretely, that means it is verified, not incomplete, not missing, not answered whole from cache or tree, and its status is Complete. It fires before the figures are reported to the caller. The event carries the folder as it was asked for, its cache key (which is also its tree key), and the totals.

Tests should check these cases:
- a full walk notifies exactly once, with the right key;
- cancelled, partial or cache-answered requests do not notify;
- a synchronous total notifies too;
- a throwing listener does not stop the others;
- removal blocks until an in-flight call has finished.